The analyze module's free functions and the Runner's public method still use lowerCamelCase names: calculateABRWithP95, attachABR, headroomOf, conditionFor, notHonoured, playbackCondition, exitConditionOf, sweepCondition and evaluateExitCondition. Much of the rest of the codebase has moved to PascalCase for functions and methods, and callers such as JsonLines, Driver and Context are being renamed the same way. The header should follow the project's naming convention so that call sites read consistently. Behaviour must not change at all: the exit codes, messages and ABR results stay exactly as they are today.

This header declares the Runner class and a set of free helpers in namespace analyze. Today the Runner exposes evaluateExitCondition. The free functions are calculateABRWithP95, attachABR, headroomOf, conditionFor, notHonoured, playbackCondition, exitConditionOf and sweepCondition. Their definitions call one another in the same chain: exitConditionOf defers to sweepCondition when there is a sweep, otherwise to conditionFor, then notHonoured, then playbackCondition. The JsonLinesObserver in this header also calls lines_.failure(). That output type is being renamed alongside, so that call has to become Failure() or it will not compile.

The need is purely one of consistency. Other types such as Runner::Run, GetExitCondition and JsonLines::WriteRows already use PascalCase. The rest of the project's API, including Context's Done and Err, Session's Current, and the driver's condition accessor, is being renamed the same way. Mixed casing makes the API harder to read and guess. I could add PascalCase aliases and keep the old names around, but that leaves two names for each function and invites drift. A straight rename is the cleaner option because every caller is inside the project.

What else has to change: the definitions in the matching source file need the new names, and so do the calls between them. Runner::Run has to use driver.Condition() instead of exitCondition(). The sweep code's sweepOrder, runSweep, sweepTable and chooseVariant calls are renamed in the same pass. The tests that call playbackCondition and exitConditionOf need updating too. Any other caller of attachABR, evaluateExitCondition or headroomOf, such as the observers or the CLI, probably exists and still needs a grep so that nothing is left behind. The doc comments describe behaviour, not names, so they can stay as they are. Not even the continuation-line indentation of the multi-line declarations needs a look, since the names keep the same length.

No behaviour should move. The thresholds, the quarter rule in notHonoured and the codes 5, 6, 7, 8 and 9 with their messages all stay the same. The existing tests are the right guard. The PlaybackCondition threshold cases and the check that the summary's error-rate code 2 comes before playback code 8 should still pass unchanged, apart from the spelling of the calls. A clean build across all targets confirms that no old name survives.